The normalize loop tests cover every single-unit fold at every place and output size. They do not cover a key of two units that folds to something other than what its units give alone, such as ka followed by ssa becoming kha. A loop that sees only one unit at a time, or loses the pair across a block edge or a short output buffer, would pass unnoticed. A test should pin down that every fold loop handles such a pair correctly wherever it falls and at every output size.

The existing test, EachFoldAtEveryPlaceAndOutputSize, runs each fold in kLoops over input built from Filler around one folded unit, so every piece it checks is one unit in and one unit out. That never exercises a key that spans two units. I want a test that adds a conversion from {kKa, kSsa} to {kKha} to the Grantha table with AddConv (CONV_BOTH, INSERT_BY_LENGTH) and slides the pair across places 0 through 140. The filler totals 150 units, so the pair meets the internal block boundaries at many offsets, including the case where ka and ssa fall into different blocks.

For the expected result I use the whole folded string and treat every output unit as one piece. With outSize running from 1 to whole.size()+1, written is the smaller of outSize−1 and whole.size(). The text is that prefix. Consumed equals written, plus one once written passes place, because kha consumes two input units. So when the output stops right before kha, the pair must not be half consumed. I compare against a single Result and report the loop name, place and out size on failure. No other code should need to change unless a loop turns out to fail the test.